Rebuilding an order into an NTX file that already exists is destructive when it fails. If the disk is too full for the new index, the table loses the old index altogether: the file is deleted and the order is gone. That is what a table's existing NTX rebuild in the build tests ("NAMEN", built through runs) currently does. The wanted outcome is that a rebuild which finds too little room leaves the old NTX file untouched, still attached and usable. Only a build that fails after it has begun writing should leave no index behind. This matters because a failed rebuild should not cost a working index.

Today `Table::createOrder` detaches an attached NTX target before the build even starts. `openTargetFile` then calls `createNtxFile` with no entries, and that builds an empty order straight away. So the old index is already written over before any real keys arrive. When the later build fails, the code drops `created` and removes the file unconditionally, so the old index cannot survive. The cause is ordering: detaching and truncating come before we know whether the new tree fits.

I want `openTargetFile` to get the NTX through a new driver entry point. Per its declared contract, it opens the file as it is, or creates an empty one, and writes nothing until the build. The NTX writer then makes sure of the room before touching the old bytes. In `createOrder` I keep the old file attached under `replaced` and clear `target` with `std::exchange`, so a fresh file object is still made. If `replaced` is the `heldOrderFile`, I end that order update first, since the file will be written through another handle. On failure I tell "too little room" apart from "cut short" by the file size. Only a zero-length file, with no error from `file_size`, gets `replaced` detached and the file removed. Otherwise both the attachment and the file stay. On success I detach `replaced` first, then attach `created`, and keep the first failing status. `rebuildOrderList` still runs with the previous controlling tag. The CDX path is unchanged because `replaced` is null there.

In the tests, the failure row for "NAMEN" with runs should now expect `Left::OldIndex`. A test should also snapshot every order's entries before and after a no-room rebuild, and check that they match and that the order names survive. A build cut short mid-write should read as damaged or absent, never as a mix of old and new pages.